When the USB library refuses to open a pipe, the caller cannot tell why. A device that another process or transfer already holds looks the same as a device that is missing or that the user may not access. So the downloader cannot tell the user "another transfer is running".

A second problem is device choice. Choosing by `--device` can pick the wrong device when one device's path equals another device's serial. The user should be able to say explicitly that they mean a path or a serial. A choice must name exactly one device.

Today `chosenDevice` lists the devices without probing serials, then checks with `std::any_of` whether `config.select` equals some device's path. Only if no path matched does it list again, this time reading serials. That makes a path match win silently. If the string is a path of one device and the serial of another, the first device is taken and the ambiguity is never reported. `chooseDevice` in the device-list code now handles `path:` and `serial:` prefixes and counts every device that matches. So the right thing here is one listing: read serials whenever the selection could name a serial, which is `selectsBySerial` (anything not prefixed `path:`). Then let `chooseDevice` reject a choice that names two devices. This removes the second listing and the `<algorithm>` include.

The other need is a reason for failure. The open path returns a null pointer or -1 and a string that only goes to the debug log. The upper layer (`UsbLibrary::openFile`) only sees the exported function's return value. I could add a new out-parameter to the exported `open_file`, but that export has a fixed signature. Setting `errno` fits a C-style export and is what the simulator backend does too. So the libusb side must set `errno` on every failing return:
- `ENODEV` when the context cannot be made, no device is chosen, or no bulk endpoint exists.
- `EACCES` when `libusb_open` answers `LIBUSB_ERROR_ACCESS`, otherwise `ENODEV`.
- `EBUSY` when `libusb_claim_interface` answers `LIBUSB_ERROR_BUSY`, which is the case of another process holding the interface.

One detail matters for ordering. In the claim-failure branch, `libusb_close` runs before the return and could clobber `errno`. So `errno` has to be set after the close, right before returning. In the same way, the pipe layer saves `errno` before its `debugLog` call and output-gate release, and restores it afterwards. `openShared` returns early when the same device and interface are already open, and that path is not an error. The `errno` on the success path should not matter, since callers only read it after a failure. `UsbLibrary::openFile` clears `errno` before the call for this reason.

I also need to check the mapping in `openShared`. Anything other than busy or access maps to `ENODEV`, which keeps the old message for "no device". The error string set from `libusb_error_name` stays as it is, so the logs are unchanged.

Tests should pin down several things:
- A second open of PIPE00 while another process holds the interface yields -1 with `errno == EBUSY`, and `openFile` reports "another transfer is running".
- A missing device yields `ENODEV`.
- A selection equal to one device's path and another's serial is refused as ambiguous instead of picking the path.
- `path:` and `serial:` prefixes each pick the intended device.